Two benchmarks each keep their own copy of a small class that makes a temporary device root, falls back to /tmp when the folder cannot be made, and removes it afterwards. They should share one implementation, each naming only the parent folder it wants.

Today this benchmark's DeviceRoot calls mkdtemp on "/tmp/vorn-bench-XXXXXX", keeps "/tmp" if that fails, and calls remove_all in its destructor. Another benchmark has almost the same class, except that its folder goes beside the build, under current_path(), so that a flush reaches a disk rather than memory. Keeping two copies means any fix to the fallback or the cleanup has to be made twice. I am moving the shared part into a support header under tests/support and having each DeviceRoot derive from testsupport::BenchDeviceRoot, passing its parent folder: "/tmp" here and current_path() in the other benchmark.

I am keeping the DeviceRoot name in both files so that their call sites do not change. I am not replacing it with the existing TempFolder because these roots need a parent the caller chooses. I still need to check what folder prefix the helper uses, since the two prefixes differ today, "vorn-bench-" and "rms-bench-". I also need to check that it still falls back to /tmp, and that in that case it avoids removing /tmp itself, since remove_all on /tmp would delete what it can there.